The image-set detail screen is dark, but the status bar keeps the app's default style while it is on screen. When the device turns, the screen stays in portrait and rotates its own layers, yet the status bar stays at the portrait edge. The screen should show a light status bar that sits at the turned edge, and leaving the screen should restore the previous style and the portrait placement.

Today AppDelegate exposes a read-only statusBarStyle, and the status bar's placement is not modelled at all. So DetailsImageViewController cannot switch to LightContent, and it cannot say which edge the bar belongs on when deviceOrientationDidChange turns the caption and backdrop. I'm adding a style setter and a stored status-bar orientation, defaulting to Portrait, with a getter and a setter. I'm not deriving the placement from platform::Device::current(), because the screen itself decides the edge: the bar follows the turned layers, not the physical device. The mapping is inverted, so LandscapeRight on the device puts the bar at LandscapeLeft.

On the detail side, viewWillAppear records the app's current style and switches to light. viewDidAppear reapplies the last computed placement. viewWillDisappear restores the recorded style and resets the placement to Portrait, so other screens aren't left sideways. The test should pin down that the bar is light while the screen is shown, that the inverted edges hold for both landscape turns, and that popping the screen restores Default and Portrait.